The planner benchmarks cover route finding, route parsing, airport lists, lookups and the leg calculation of a 200-leg plan. They do not cover the planner map's wind overlay, which asks for winds at a 40 by 40 grid of points at one level. That lookup runs over every point against the weather stores, so it can grow slow without anyone noticing. I want a benchmark that times the winds of such a grid over an area where the bundle has METARs and upper air everywhere. It should fail if the winds stay unfilled or if any point would have triggered a download.

The benchmark file already builds an add-on-sized navdata set and loads the weather stores with a NOAA-sized bundle. BM_Calculate200Legs measures one planner path against those stores. The wind overlay is a second path that nothing times: FlightplanWorker::GetRouteWinds fills a list of QWaypoint with winds in place. The overlay hands it a grid, not a route, so per-point cost and any download triggered per point would show here first. I add a helper that builds the grid: 40 by 40 points, half a degree apart, starting 10 degrees below the centre in latitude and longitude. Each point carries only lat, lon and elevation set to the level's altitude, as the overlay provides them. This matches the grid the upper-air test builds for its download-once-per-area check, so the benchmark and the test measure the same shape.

The benchmark sets up the bundle clock, the stores, a NavdataOnly services object and a worker the same way as the leg benchmark. It centres the grid at 50 N, 8.5 E at 10,000 ft, over central Europe, where the bundle should have upper air. The grid is built once outside the timed loop, and each iteration copies it, because GetRouteWinds mutates the list. Rebuilding the grid inside the loop would time list construction too, and reusing one list would let later runs skip work. I also include QList explicitly.

Two guards keep the numbers honest. If GetRouteWinds returns false, or the last point's windSpeed is not positive, the run skips with an error. That catches a grid left unfilled, which would look fast. After the loop, NavdataOnly's lookupsWithoutUpperAir counter must be zero. A positive count means some point lacked upper air and would have gone to the network, which would make the timing meaningless. I report the point count as a counter.